The Instability dock shows only its plot. The choices the instability indices are counted with cannot be changed from the window. Those choices are the size each lane's change is measured against, the fraction of the main peak's height a peak must reach to be kept, and the repeat unit. A user who wants P1 or the controls' mean main peak as the index size, a different peak threshold, or a unit other than the locus step has no way to get it. These settings should sit above the plot in the dock. Changing one should recount the indices in the table and redraw the plot at once.

Right now buildStatisticsDock creates an InstabilityPlot and hands it straight to the Instability dock as its only widget, then tabs that dock with the statistics dock. The controller already holds an InstabilityChoices value, read through instabilityChoices() and written with setInstabilityChoices(). The window has no control that touches it, so the counting is fixed at whatever the controller starts with.

I'll wrap the plot in a pane: a QFormLayout of three rows above the plot in a QVBoxLayout, with the plot given the stretch. The three rows are a combo box for the index size (each lane's main peak, P1, mean main peak of the controls), a line edit for the threshold starting at "0.2", and a line edit for the repeat unit. The unit field is left empty with the placeholder "the locus step", which stands for "no unit chosen". I keep the edits as plain text rather than spin boxes. The controller should be the one to judge a bad threshold in its own words: the test sets 1.5 and expects the controller to hold 1.5 while the plot shows no rows. A spin box would clamp that value away before the controller ever saw it. Parsing goes through thresholdValue and wholeNumberValue from base/NumberText.h. I still need to check what thresholdValue returns for text it cannot read.

One lambda handles all three controls. It starts from the controller's current choices so that any fields I don't touch are kept. It maps the combo index to IndexSizeChoice, with std::clamp to 0..2 so an index of -1 can't read outside the array. An empty or whitespace-only unit becomes nullopt. A unit that doesn't parse becomes 0.0, not nullopt, so the controller gets to refuse it instead of silently falling back to the locus step. After storing the choices it refreshes the table model's indices through controls->tableModel->refreshIndices() and calls updateInstability(). The lambda returns early if no controller is set yet. I connect it to currentIndexChanged on the combo and to editingFinished on both line edits, so typing doesn't recount on every keystroke.

Because each call rereads every widget, changing the combo also picks up whatever the threshold field holds at that moment. The test relies on this: it resets the text to 0.2 without emitting editingFinished, then changes the combo. Object names (instabilityIndexSize, instabilityThreshold, instabilityUnit) let the test find the widgets. The dock now takes the pane instead of the plot. I need to confirm that refreshIndices exists on the table model and that updateInstability is safe to call from here.

The test should pin down four things. A threshold of 1.5 reaches the controller unchanged and empties the instability rows. Choosing the third combo entry sets ControlMean. That same change also carries the restored threshold of 0.2. With those choices the view shows one row again.